The fake of the registry reads in the step tests can only answer with an installation path. It cannot say whether the system's key records that the install directory was there before the first installation, or that it says nothing, as an older installation's key does. Uninstall decisions are about to depend on that answer, so tests need to script it.

TStepScript holds what the faked steps answer. Today InstallPath is the only registry answer, and the fake ReadInstallPath returns it. The real code is gaining a ReadRegisteredInstallation call, and DeleteInstallDir will use it. It keeps the directory outright when the uninstall file is missing and the key says nothing. When either the file's record or the key says the directory existed before, it deletes only what the installations recorded. The fake has to return the scripted path together with this flag, so I extend the struct instead of adding a separate hook, and I note in the comment that InstallPath now answers both reads.

The flag must be a std::optional<bool>, which needs the <optional> include. Tests then have to cover three cases: true, false, and an older key that is silent. I default it to false rather than nullopt. I expect that existing tests where no uninstall file is found still delete the directory as before, and a nullopt default would probably make them keep it instead. New tests should pin down three cases. A missing file with a silent key keeps the directory. A missing file with true deletes only the recorded paths. A readable record saying false is overridden when the key says true.